When a mail server expects TLS from the first byte but we connect in plain text or STARTTLS mode on a port other than 465, it answers our greeting wait with TLS bytes. The session should fail at once with the clear "port expects TLS" explanation, send nothing in plain text, and not sit out the greeting timeout.

Today the "this port expects TLS" hint is tied to one case. The existing test NoGreetingOnPort465SaysThePortExpectsTls pins it to port 465 when no greeting arrives. On any other port, such as 2525 with StartTls, a server that speaks TLS straight away sends binary bytes where a greeting should be. We probably treat those bytes as a malformed reply or keep waiting until the greeting wait runs out. Either way the user gets a vague failure and never learns the real cause. Keying the hint on the port number cannot cover custom ports. The better signal is the content: a TLS record does not look like the start of an SMTP reply line. So the greeting reader should spot it on the first bytes and stop straight away.

I need to look at the session code to see where the greeting is read. I must also make sure real replies are never mistaken for TLS. The new test scripts such a TLS record followed by silence(20000). It should pin these points: the result is Failed, timedOut is false, the reason equals kPortExpectsTlsText, and c.unexpected stays empty, so nothing was written in plain text. It should also check that the observer got the hint line somewhere in its lines. That check uses std::find, so the test file needs <algorithm>.